The receivables service has no way to choose which of a customer's fiscal notes get imported. The client screen needs two calls. The first lists, for a given customer and company, the notes not yet imported, each with its import flag. The second saves the flags the user changed, but only for notes whose flag is still what the user read, so that a concurrent edit is refused and not silently overwritten. Until both are declared, the service registers no handler for them and the screen cannot work.

The declarations header lists every method the receivables service exposes. Each one is a struct carrying a Method descriptor with the service name kHabContRec, the method name and an access kind, plus In/InOut members that type its parameters. The Declared MethodList closes the set, and the comment above it says the service registers a handler for each listed method and only for those. An import selection of fiscal notes therefore does not exist as far as the service is concerned until it is declared there. The last group today is the options methods, SalvaOpcoes and CarregaOpcoes.

I add two methods under a new section marked for service/SelImpor.cpp. GetSelImpor reads. It takes CDCLIENTE and CDEMPRESA as InOut, because both codes come back padded and the caller should see the normalized values. It returns the notes through the cdsSelImpor packet. SetSelImpor writes and takes a single In parameter, the change packet cdsSelImpor. Its contract is that a flag is saved only when the stored value still matches what the caller read. Otherwise the answer is "ALT_BLOQ". On success it reports how many notes were saved. I put this in the doc comments because that behaviour is the point of the write and the handler has to honour it.

The packet needs its own argument entry beside cdsBoletos and the others as a Kind::Packet. There are two other places I could point at. One is the generic boletos packet. The other is a SetXxx over the same record name, as SetCNABMsg does. Naming it after the record table, cdsSelImpor, keeps the argument, the table and the dataset on the client lined up, which is the convention the other cds* arguments follow. The record table itself lives in the records module: client inscription, company name, emission date, series, note number, branch, NF entry number, value, document/series, and the flag IDIMPONFCR, where "S" means to import. It also has to be added to the kTables array so it is known with the rest.

Growing the MethodList means reflowing it. The new form wraps several arguments per line after MethodList<, and it ends with GetSelImpor and SetSelImpor. I have to take care that no existing method is lost during the reflow. Every name from GetCont_Corr through CarregaOpcoes has to stay, in the same order, because the declarations() vector is probably built from this list and its order may matter to anything that enumerates it.

Several edge cases belong to the handler but shape the declaration. A customer with no pending notes should give an empty packet, not an error. Codes passed unpadded must come back padded. A change packet that touches no flag should save zero notes. A note changed by someone else since the read must make SetSelImpor answer "ALT_BLOQ" rather than overwrite it. Whether a mixed packet, with some notes stale and some not, saves partially or not at all still needs a decision in SelImpor.cpp.

Tests should check that declarations() contains both methods with the right service, names and access (Reads and Writes). GetSelImpor's two fields should be InOut and SetSelImpor's single field an In packet named "cdsSelImpor". The records test should find the cdsSelImpor table with IDIMPONFCR among its fields. Beyond that, a handler test should cover the padded codes coming back, the count of saved notes, and the stale-flag refusal.